Several things about playing on the map feel unfinished. The player still snags on one-tile gaps such as doorways, bridges, gaps between trees and walls, and narrow lanes unless they line up almost exactly; approaching a little off line should still get them through. F1 gives no sign that a save worked, and when it fails it doesn't say why. F2 drops straight to the menu and silently discards unsaved play. With confirmations switched on, saving should report success or the reason it failed, and leaving for the menu should ask first. Key events on this screen should also reach the gamepad, recorder and replay like every other screen.

Right now getInput reads events with pollEvent and sets bMustQuit itself on SDL_QUIT, and pollScreenshot also calls pollEvent directly. That means this frame skips whatever the shared event path does for the gamepad, recording and replay. The header now declares nextEvent for exactly that purpose, taking a QuitRule. So I'll have getInput call nextEvent(QuitRule::EndsGame) and simply skip the SDL_QUIT event, since the rule already sets bMustQuit. pollScreenshot gets the default rule, because it never reacted to a window close before and only looks for F3. The menu, journal, inventory and shop screens are moving the same way, so the exploring frame shouldn't be the odd one out.

The doorway assist fails because DOOR_ASSIST_REACH is 12 pixels. A 40-pixel player box in a 48-pixel gap has little slack on either side. Someone walking at the opening from up to 20 pixels off its line needs a sideways search that reaches that far, or slideTowardOpening finds no spot and the step is just refused. I'll raise the reach to 20 rather than reshape the collision test, since the slide already picks the nearest spot on either side and never goes past it. A wider search only helps when the nearer side really is blocked. I'll also broaden the comment so it is clear this covers any one-tile gap, not only doors. One edge case needs a look: with a longer reach in tight layouts, the nearest opening might belong to a neighbouring gap, though the nearest-first search should probably keep that rare.

For F1, the save still draws "Saving to disk, please wait..." and flips first. On success, with vars.bConfirmations set, it shows "Game saved". On failure with confirmations on, it appends lastSaveFailure() from savefiles.h, hence the new include. With confirmations off, the old "Could not save the game!" message stays, so players who keep the option off see no difference. For F2, when confirmations are on, I'll ask QUIT_QUESTION through askYesNo with QuitRule::EndsGame. That way a window close during the question still ends the game rather than being swallowed, and only a yes sets bPleaseLoadGame and bMustQuit.

Tests should cover the following. A step into a one-tile gap from 20 pixels off centre slides through, and one from just beyond that reach is refused. F2 answered with N or Escape leaves both flags clear. A window close while the question is open sets bMustQuit. A failed save under confirmations shows the failure reason, and with confirmations off the old message appears unchanged. Replays recorded on the map should also keep seeing F-key presses.